A page watching the phone's frame stream is sent every frame as fast as the phone makes them. On a busy machine, or with a slow decoder, the page falls further behind with each frame, and what it shows lags the phone more and more. A page should be able to say which frames it has drawn, and it should not be sent much more than it can draw, so it stays at most a frame or two behind.

Separately, clients that drive the phone by what it shows have no way to ask where a given text is on screen right now. They need that to tap it, the way a script's `tap "TEXT"` does.

Today serveStream makes a FrameStream over the host's FrameFeed, counts a watcher and hands writeNextFrames to a chunked content provider. Each call to next waits for any frame newer than the last one sent and writes it at once. Nothing flows back from the page. If the page decodes slower than frames arrive, the bytes queue up in the socket and in the browser. The page then draws stale frames in order and never catches up. The cause is that the stream has no signal from the page at all.

I am giving the stream a return channel. A page names itself with ?page=NAME on /api/stream. It then reports each frame it drew by posting to a new /api/drawn route with "page" and "frame". A named stream is paced: FrameStream takes a paced flag and sends only a small number of frames beyond the last one acknowledged. If it would have to replay too many frames at once, it sends the whole screen instead. Streams opened without a name keep the current behaviour, so existing pages and tools are unaffected. I prefer this to dropping frames on a timer or guessing from socket backpressure. The page is the only party that knows when it actually drew.

The route layer needs the streams reachable by name. I am adding a PacedStreams registry to RouteContext as a reference, owned by Server through a unique_ptr. Because addRoutes builds the context, the registry has to be created in the constructor before addRoutes runs. The registry holds weak pointers. The content provider's release callback removes its entry by page name and by stream pointer. That way, an older stream closing late does not remove a newer stream that reused the same name. The page name is capped at 64 bytes. I am lifting that into kLongestPageName so /api/touch and the stream share one limit.

For /api/drawn, the frame number is what the messages carry: its low 32 bits. I am validating it as a whole number from 0 to 2^32 − 1. Anything else gets 400, and 404 goes back when no stream of that page is open. The stream widens the number against what it last sent. It never takes a page's word for a frame it was not sent. The acknowledge call must not block the HTTP thread for long, and next may now wait on a condition variable. So FrameStream needs its own mutex around m_sent and m_drawn. next has to split its wait budget between waiting for an acknowledgement and waiting for a newer frame.

While here, I am adding GET /api/find?text=..., so clients can aim at what the screen shows. On the phone thread it uses findView on the window, as a `tap "TEXT"` would. It answers found false when there is no view or its visible rect is empty. Otherwise it answers the tap point x and y and the visible frame. The text is required and limited to kLongestText, with 400 otherwise.

Tests should pin down the pacing itself. A paced stream sends two unanswered frames and then goes quiet until an acknowledgement. A page far behind gets one whole-screen message rather than a replay. An acknowledgement of a frame never sent is taken at what was sent. On the registry side, acknowledging reaches only an open stream of that name. A closed stream is forgotten. And an older stream's late removal leaves a newer one of the same name in place.